Today the monitor only shows its statistics when it exits. For a long capture there is no way to see how many good frames or checksum errors have arrived so far without stopping it. Sending SIGUSR1 to a running monitor should print the current statistics and leave it running; the final report at exit stays as well. The sender should also end with a one-line summary of frames sent, dropped and failed writes. This lets a send run be checked at a glance.

The monitor's counters (good frames, checksum errors and the rest) reach stderr only when it exits, so the end-to-end test in FaultsAtARateShowAsTheirStatuses can only check them once Finish() returns. I want a SIGUSR1 handler that prints the same block on demand. It should probably go through the same deferred path as SIGINT, so the printing runs in the event loop and not inside the signal handler. The block should open with a header containing "statistics after", so a reader can tell a mid-run dump from the final one, and a test can count them. The counts must be a snapshot at the moment of the request. By then the test has already waited for 1 + expected.size() lines, so 12 good and 7 checksum errors are stable.

In the test I signal after those lines arrive and wait for stderr to show "checksum errors        7", because the output is asynchronous. Then I check the good-frame count and that Running() is still true, which proves SIGUSR1 does not end the process. After SIGINT, exactly two "statistics after" headers pin down that there is one dump per request plus one at exit, and no duplicates. For the sender, the values test sends 15 frames cleanly, so its stderr should contain "15 frames (15 sent, 0 dropped), 0 failed writes". The sender's reporting code probably needs a look to make sure it keeps separate counts for sends, drops and write failures.